A UI edit can reach the audio thread half-applied: within one block, the DSP may use a new depth's pull factor with the old push factor, or a new time factor with old envelope coefficients. Every block should run with a complete, consistent set of parameter values, exactly as if those values had been set just before it on one thread. Otherwise the output cannot be reproduced.

Today each piece of DSP state is its own relaxed atomic: MeterSender's window length, window samples and control tag; BandDynamics' mode, depth, pull and push factors, and attack and release coefficients; ProcessingChain's sample rate and time factor. BandExciter alone uses a release store on mAmount. Each value is whole, but values derived together are not published together. An audio block can read mPullFactor from one SetDepth call and mPushFactor from the previous one. Adding more release/acquire pairs would not fix this, because a block reads many fields at many points, and it would still see mixtures within a block.

I'm instead making the setters single-writer. They run on the audio thread between blocks, or on another thread while nothing processes. With that rule the fields can be plain members, and the atomics come out of MeterSender, BandDynamics, BandExciter and ProcessingChain. The threads comment in ProcessingChain gets rewritten to match. MeterSender::SetWindow is documented as "while nothing processes", since changing mWindowSamples mid-window would disturb mSampleCounter's modulo and the divisor in CompleteWindow. SetControlTag goes; the tag is fixed at construction. The ring indices stay atomic because TransmitMeters still drains from the idle thread. I still need to check that the plugin routes UI edits to the audio thread at block starts rather than calling setters directly. A stress test should have a UI thread switching Time and Depth while the audio thread runs. It should then check that every block matches a single-threaded run in which the values that block used were set just before it.